The PNG reader checks its offsets and lengths by hand: one comparison for header bytes, another for each chunk header, another for each chunk's data, plus hand-assembled big-endian lengths. Other readers in the project do the same job in their own way. I want the PNG reader to use the project's common bounds-checked block reading, so all readers reject truncated or lying files the same way. The failure messages should stay as they are.

Today `headerByte` rejects an offset when `offset >= file_.size()`. `walkChunks` keeps `at` as a `std::uint64_t`. It fails when `at + 8 > file_.size()`, builds the chunk length from four bytes shifted by 24, 16 and 8, and then fails when `at + 12 + length > file_.size()`. These checks look right in unsigned 64-bit arithmetic. They are just another hand-written variant of a check that other readers now make through `BlockReader`. I'll use the same `BlockReader` the other readers use. In `headerByte` I ask whether it holds one byte at the offset. In `walkChunks` I build one reader up front, ask whether it holds 8 bytes at `at` and then `length + 12` bytes at `at`, and read the length with `u32`. That assumes `u32` reads big-endian, which PNG needs, so I should confirm it does.

`BlockReader` takes `std::int64_t` offsets, so `at` and `offset` are cast. A `std::uint64_t` that large would turn negative, and `holds` probably rejects negative offsets, so that also needs a look. `length` is widened to `std::int64_t` before adding 12, so the sum cannot wrap. The type bytes still come from `file_.subspan`, and every `fail` message keeps its text. Tests should cover: a file cut inside the header, one cut inside a chunk header, a chunk whose length runs past the end, a chunk ending exactly at the end (accepted), and a length near 0xFFFFFFFF.